The Keys page in Settings tells the user whether the menu-bar icon can be opened. It gets this wrong when a tray panel appears or disappears after the app starts, because the answer is fixed once for the whole process. The page should reflect whether a tray host is actually present now, and it should agree with the status icon's own view of the tray.

KeysPage builds the menuBar_ label from QSystemTrayIcon::isSystemTrayAvailable(). If that returns true it shows Words::keysMenuBar, and otherwise Words::keysNoTray. Qt settles that answer once for the process. So if the panel's StatusNotifierWatcher or host comes up after launch, or goes away, the text keeps giving whatever answer was first found. The status controller is moving off QSystemTrayIcon onto a shared Platform::TrayHost that watches the session bus and emits changed. Settings should ask that same object, Platform::TrayHost::application(), and call present(), so that the page and the icon cannot disagree.

I keep the change small. The label is still chosen once, when KeysPage is constructed. Since the app reopens Settings when it is started again, a fresh page asks again. I may later want to hook TrayHost::changed so the text updates while the page is open, but that is a separate step. The QSystemTrayIcon include goes away and TrayHost.h replaces it. A test for present() with and without a fake watcher on the private bus would cover this. The controller tests already set that bus up, and it could probably be reused.